Today the shell's editor host only deals with editors that it wraps itself from a widget factory. An editor that already has its own register entry cannot be plugged in. If such an entry sits in the window register, the host reports the editor as unavailable and returns no window for it. Open, Close and Reload ignore it, and the startup hook that places an editor below the master window skips it. We want editors with their own entries to be registered the same way as the wrapped ones, whether the entry is owned elsewhere or handed over to the application context. Opening, closing, reloading and placing them should then work like any other editor.

Right now AppEditorHost routes every operation through Adapter(code), which does a dynamic_cast of the register entry to QtEditorWindow. IsAvailable, Window, Open, Close and Reload all return null or do nothing when the cast fails. The placeEditorBelowMaster hook in RunApplication does the same cast. So an EditorWindow that is not a QtEditorWindow is invisible to the shell, even when session_.windows holds it. The cast is doing two separate jobs. It decides whether the editor exists, and it finds the widget. Only the widget lookup actually needs Qt.

I'll split those two jobs. Availability, Open and Close will use the plain EditorWindow from session_.windows, so OpenEditor and Unload take the entry directly. For the widget, the host keeps a per-code function in a widgets_ map, filled through SetWidgetSource. Window(code) prefers the adapter's Widget() and falls back to that function. A callback fits because only the registering code knows how to reach its window, and it can return null while the window is not loaded. Reload has no virtual path that reaches into the widget, so I'll make the existing helper CallIfPresent public as InvokeEditorMethod and call it on Window(code). QtEditorWindow then uses the shared helper too. AppContext gets a RegisterEditor overload that takes a borrowed entry, plus AdoptEditor for an entry the context owns in adopted_. The destructor has to clear those register slots too, as it already does for editors_.

The hook receives an EditorWindow*, not a code, so the host needs CodeOf to map the pointer back. It scans codes 1 through kEditorFileWatcher and returns 0 for null or unknown entries. Window(0) should then produce null, which the hook already treats as "do nothing". Editors() now returns AppEditorHost& so that RunApplication can call CodeOf. InstallEditors(app) is called before Startup runs so the entries exist when startup needs them. That file still needs writing and checking.

A test should check that the adapter still keeps the register right. Opening it calls Initialize and marks the editor open, activating it sets lastWindow and the front editor, Reload reaches the widget, and both Unload and a manual close clear the open state. Ideally a further test covers a non-adapter entry: IsAvailable is true, Window comes from the source, and CodeOf gives back the right code.